Source types are plain integers today, written as SRC_* constants. That lets any int slip into LineParserFor, ParseLine, SourceTypeName and the document's SourceType, so mix-ups with code pages, line endings or menu indices compile without complaint. Source types should become a distinct, named type, so that misuse is caught at compile time. The existing behaviour must be kept, including for out-of-range values. The tests should express this.

The dispatch test currently passes SRC_HTML and raw ints straight into LineParserFor and ParseLine. It also loops over -1, SRC_PLAIN_TEXT, kSourceTypeCount and 1000, expecting ParseLine to return 0 and produce no blocks. Once the source type is a scoped enum, those calls no longer accept ints. So the named cases become SourceType::Html. Loops over 1 to kSourceTypeCount - 1 and the odd values are cast explicitly with static_cast<SourceType>. That keeps the check that invalid enum values, including negative and far out-of-range ones, still reach a null parser and parse nothing. The dispatcher's guard must still reject them, and the test has to keep asserting that.

For the integer list I need the plain-text value as an int. A small Number() helper reads better than int(...) scattered around, and the menu-index code can use it too. I expect kSourceTypeCount to stay an int. Other tests follow the same pattern: SourceTypeForPath cases, SourceTypeName checks and the menu actions indexed by Number(SourceType::Python). The viaDispatch lambda should keep proving that dispatch for HTML matches ParseHtmlLine directly. The document tests are also moving to typed code pages and line endings and to a session object, so they change alongside this.